The header-sheet validation tests name controls by hand-typed strings such as "edtNIF" or "cmbProvincia". They also reach into the sheet's internals: a dynamic property for the position reference date, the public justificante-warning flag, and the public modified-record flag. The sheet and its validation are moving away from widget pointers and public fields toward one shared set of control names and proper accessors. The tests need to follow, so that a renamed control or a hidden field cannot silently drift from what the validation actually files. Behaviour and assertions must stay exactly as they are.

The validation class is dropping its QLineEdit, QComboBox and QCheckBox parameters. It now works on field names and asks the sheet for text, the chosen index and the control. Its group checks compare against an initializer list of QString, and the catalogue of FieldCodes holds references to named constants instead of raw char literals. Once production code takes every control name from one shared header, a test that still spells "edtJustifComp" by hand is a second copy of the truth. It only fails loudly if someone happens to notice the mismatch. So the validation test file should include that header and use NombresControles:: constants wherever it names a single control: in h.texto(...), in AnotarError with kQuitar, and in the direct ValidarCampos calls for cmbProvincia and cmbPosEst.

Not every key can change. The duplicate-row checks use keys like "edtNifAdquiriente#3", which are the control name with a row suffix. Unless the shared header offers a helper to build those, I keep them as literals for now. Rewriting them by concatenating a constant and a suffix would test the concatenation rather than the key the error list actually stores, and I don't want to guess that format here. The assertions on message texts, icons and titles stay byte-for-byte the same. This is a naming change, not a behaviour change.

Three places read sheet state through channels that are going away. declaracionNueva reads h.hoja->property("FechaReferenciaPosiciones"). A dynamic property lookup returns an empty QVariant without complaint if the property is ever renamed or no longer set, so the comparison would fail for the wrong reason. The sheet's services object already exposes FechaReferenciaPosiciones(), and the test already compares the validation's own value. Asking servicios() for the same value makes both checks typed. The justificante test checks that the one-shot permission for a warning box is used up. It reads the public bool bAvisoJustificante, which I'm turning into a read accessor, avisoJustificantePermitido(), so the flag can't be flipped from outside. In errorEnCarga the test sets RegistroModificado = true before MoverRegistroAPantalla and later checks it is false. With the field private, it becomes marcarModificado() before the load and !modificado() after it.

The behaviour the tests pin down must survive the move. After a load with errors, the record is no longer marked modified. After a box is shown for a bad justificante, the permission is spent. The position reference date for a new declaration is "20200101" on both the validation and the sheet side. The trimming in recortar and resolverLista now goes through the sheet's texto/fijarTexto instead of the widgets. The existing cases that trim " MADRID " to "MADRID" and check that the code postal field keeps codigo.trimmed() cover that path, so I leave them as they are.

Other places need the same treatment. The keyboard test already builds its rows from the constants, and the test-sheet helper compares names against them to decide whether a control belongs to a row. Anything else in the test tree that still uses the raw property, the old flag or RegistroModificado probably needs a look too, or it will stop compiling once those members become private. The sheet class itself has to provide marcarModificado, modificado and avisoJustificantePermitido, and servicios() has to expose the date.

Each test should run exactly as before. If any assertion changes outcome, that means a constant's value differs from the literal it replaces. That is a real mismatch to fix in the header, not in the test.